The receive path handles badly framed or out-of-range records from the System Manager poorly. When a header gives a length larger than the record, the frames behind it inside that span are lost. When a fixed-size record arrives with the wrong length, it can swallow the frames that follow it or stall while waiting for bytes. Records refused for a bad length, a short body, or an M/E, channel or panel out of range vanish without any trace. I want good frames to survive a bad neighbour and arrive in the same field. Every drop should be logged with its reason, once per type per field, so the log cannot flood.

As I read it, the receive pass currently treats every type the same way. It waits until the whole body the header announces has arrived, hands it to the category, and throws away whatever the handler left unread. That is right for a record the System Manager may extend with its own blocks. It is wrong when the length is simply bad. A background record is 14 bytes. If its header claims 4096, the pass probably either waits for bytes that never come or eats the next frames as body. If a source name claims 4096 bytes, the record takes its 19 and the following records inside that span are discarded. Separately, handlers that refuse an out-of-range M/E or channel, or a body cut short, do so silently. The updated expectations elsewhere reflect this: a one-byte key command, a six-byte LED body and a channel-3 bus status used to produce no log line at all.

I want the framing decided per type, from what the record declares, instead of from a single global cap or an always-scan policy. The natural place is a small rule next to MessageHeader, derived at compile time. A record with a fixed wire size gets that size as its only acceptable length, checked when the header is parsed. The header alone is then refused and the next sync pair is taken straight away. A variable-size record gets its unread bytes searched for frames rather than dropped. Records that say they carry the System Manager's trailing blocks keep today's behaviour: skip the rest, say nothing. Types with no declared fields keep it too. A global maximum length would not help, because 20 is as wrong for a 14-byte record as 0x3ff8. Scanning every body would break the system record, whose tail belongs to the System Manager and may happen to contain sync bytes.

For out-of-range values I prefer to let the handler report why, not to duplicate range checks in the receive pass. RequestReceiver gets a way to record what was refused and the value, and the pass turns that into the log line. The messages need a stable form. Wrong lengths read as "dropped: length N, record takes M". A variable record that is too long reads as "length mismatch: length N, record took M". The others are "body too short, length N" and "<what> V out of range".

Noise can bring many faults of one type in a field. Fifty bad background frames must give a single line, and the next field must log again. So the limiting is per type per field. Distinct types in the same field, such as bus status and crosspoint assign, each get their own line.

Edge cases worth pinning down are a length shorter than the fixed size, one longer, and one near the limit (0x3ff8); none of these may wait. A fixed-size command, the key command at 15 bytes, must follow the same rules as a data record. The system record with a background frame embedded in its tail must not echo that frame and must not log. M/E 7 and channel 300 must be refused cleanly, with the next frame still applied.

The tests should put the link up first with a raw byte and a field cycle. They should then feed raw frames and check the log lines and echoes exactly. One case covers all 224 source names arriving behind one oversized header. The other test files need their silent-drop expectations turned into the new log lines. The fuzz harness should also check that one well-formed frame, fixed or variable size, is applied after garbage with its sync pairs broken.